The sources are formatted by hand and do not match the layout the project's formatter produces. Include order differs from file to file, trailing comments are aligned to columns wider than needed, some lines run past the column limit, one-line function bodies and case labels are laid out inconsistently, and the study-cards tests are no exception. Running the formatter over the tree therefore produces churn unrelated to any real change, which buries actual edits in reviews. I want every file, including the tests, to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

At present the study-cards test file includes its project headers (LearnerFixture.h, PlainText.h, StudyCards.h) first and gtest after a blank line. The comments beside the wanted forms in FirstSentenceOfEachWordByTheCountsWordRules are aligned a few columns further out than the longest entry needs. In CardsTakeTheEntryBoxTranslationAndTheShareAsListed the trailing comments on the card assertions are not aligned with one another, and the check of lines[2] with its UTF-8 byte string is a single line past the column limit. The other sources show the same drift: short functions written on one line, case labels flush with the switch, and project headers placed ahead of Qt and standard ones.

None of this is a bug. The problem is only that the formatter rewrites these files whenever someone touches them. The fix is to run the formatter over the whole tree once and accept its output, rather than hand-edit individual spots or loosen the style to fit the existing code. Loosening the style would leave the layout inconsistent, and the diffs would stay noisy. The formatter's rules show in what it produces. After a file's own header, angle-bracket includes come first, then a blank line, then quoted project headers. Trailing comments in a block are aligned two spaces past the longest code line. Function bodies go on their own lines. Case labels are indented inside the switch. Long calls are wrapped after the opening parenthesis.

I have to check the edge cases so the reformat stays purely cosmetic. Moving gtest above the project headers only works if those headers are self-contained, and LearnerFixture.h probably already pulls in gtest itself, so that should be fine. It still needs a compile to confirm. The same applies to StudyCards.cpp, where WordCount.h now follows QHash and algorithm, and to the CLI and translation headers. The wrapped assertion has to keep its escaped byte literal in one piece. The "\xD0..." sequence must not be split, because adjacent hex escapes can merge with the characters after them. The formatter wraps only at the argument boundary, which keeps the literal intact. Comment text must stay word for word the same, and only its column may change.

Nothing else has to change in logic. Every file the formatter touches simply goes along with the others in the same pass: the CLI cards and count code, StudyCards.cpp and its header, the translation fallback, and the shared CLI header. The switch in cardField must keep the same cases and the same fall-through behaviour. The default branch has no break, and that is the last label, so the reindent does not alter it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with unchanged expectations, such as the "17%" and "8%" shares and the exact card-file lines, together with a formatter check over the tree that reports no differences. That check keeps the files from drifting again.